The copy records (the record, the kept lines and the copy book) are still handed around as three loose file paths. Nothing ties them to the program's own folder, and nothing checks that folder when a file is opened. The copy places should instead carry the program's folder itself, judged as each file is opened, plus the folders that must never be purged. The purge tests build these places by hand from paths, so they have to follow. They should keep showing the same outcomes: the same failures, the same deletions, and the kept-lines file created empty.

Today each purge test calls purgeEarlierCopies with a brace-built CopyPlaces. The first three members are the record, kept-lines and copy-book paths, and the last is a list of protected folders, usually empty. The record and kept values are locals such as record, kept and book, or dir.filePath of SavedFilesDB.txt, SavedFilesDB2.txt and PLVCopies.txt. CopyPlaces is becoming a shared pointer to the folder object plus protectedFolders, and it resolves names through path(). So these aggregates will no longer compile, and they also no longer describe what the program does, which is to hand over its folder.

I could write std::make_shared of the folder type inline in every test, but that spreads the same construction across this file and the worker test. The worker test needs the same places to build its log and CopyWorker. A single helper in the shared test support, placesIn(folder, protectedFolders = {}), keeps every test building places the way the window gives them to the copies. The places need little more than a directory and, for one test, the home folder and the program folder that must survive.

The risk is a quiet mismatch. The tests still read and write record, kept and book by their own paths for setup and checks. Examples are contentOf(record) staying equal to recordBefore, and QFileInfo(kept).size() being 0. That only holds if the names the places resolve inside dir are exactly these three file names. I need to check that the names used through CopyPlaces::path match SavedFilesDB.txt, SavedFilesDB2.txt and PLVCopies.txt. Otherwise the purge would look at empty files and some assertions would pass or fail for the wrong reason. The folder being judged on open also needs a look for the test that chmods Stuck1262025/locked. The judgment is about the program's folder, not the backup tree, so it probably does not change the expected failure text.

The assertions themselves should stay unchanged. The test with the locked folder should still report one failure naming "the folder cannot be changed" on the first purge, and one failure again on the repeat. The protected-folders test should still report five failures and leave precious and program/Plovern.txt intact. The test with the byte 0xff in a name should still delete exactly that one old copy. With no files present, the purge should still succeed and leave an empty kept-lines file.